Pulling the file name or the extension out of a path is written separately in several places, and the copies disagree: one returns the extension with its dot, another without it. Some also need the caller to strip the folder first, or a dot in a folder name counts. One shared, consistent behaviour is wanted.

Today this header declares FolderOf and WithTrailingBackslash. It has no helper for the last component or its extension, so each caller writes its own. The device code has a local NameOf that cuts off FolderOf's length. Its local ExtensionOf works on a bare name, so SetStartupPicture must call ExtensionOf(NameOf(fileName)). The PIM thread has a string_view ExtensionOf that drops the dot and compares it against "VCS" and "VCF". The database code slices path.substr(folder.size()) by hand. I will declare NameOf and ExtensionOf next to FolderOf and build both on the same FolderEnd split. Then a "\" that is really a double-byte trail byte is not taken as a separator.

ExtensionOf takes a whole path, not a name. It searches only the last component, so "C:\Music.old\readme" gives an empty extension instead of ".old\readme". I keep the dot in the result, as the device code does, because SetStartupPicture compares against ExtensionOf(kStartupPictureName). That means the PIM callers must pass ".VCS" and ".VCF", include this header and drop their local copy. The device and database code also drop or replace their local versions. I will also document UpCaseAscii while I am in this part of the header.

The table test should pin down these cases:
- A path ending in "\" gives an empty name and extension.
- A bare drive "d:" gives empty results as well.
- "d:a.b.MP3" gives ".MP3", taking only the last dot and keeping the case.
- "name." gives ".".
- An empty path gives empty results.
- Under code page 932, a name whose trail byte is 0x5C stays whole.